The text, shape and background option panels each repeat the same setup. Each one builds the option strip and the colour strip with its picker image, lays them out in a column, wires the collection views and the picker tap, switches which controls are visible, and ignores a picker's repeated first report. This copy-paste makes the panels drift apart and makes every fix a three-place edit. The panels should share one implementation of this common behaviour and look and behave as they do now.

Today PanelSupport is a bag of static helpers that the three panels call. makeOptionStrip, makeColorStrip, makeColorPickerImage and makeColorRow build the shared widgets. showOnly toggles visibility and takeFirstPick guards against a picker reporting twice. Each panel still derives from platform::ViewController, declares optionsCV, colorPickerImage and optionsModel itself, and repeats the same loadView column setup (zero margins except 4 at the bottom, spacing 6, option strip, stretch). Its viewDidLoad repeats the same code too: light style, delegate and data source on every list, and the tap action on the picker image. The helpers remove some duplication but leave the state and the wiring copied.

Instead of adding more statics, I'm moving the shared state and behaviour into a common base class, ToolPanel, which the panels inherit. It owns the option strip, colour strip, picker image, options model, column creation, colour row, showControls and the first-pick guard. The strip, picker and row makers, showOnly and takeFirstPick then leave PanelSupport. Only addInsetRow, makeSlider, rotationDegrees and the asset and image loading stay, because the shape picker uses them as well. The header drops the QList and QPointer includes and the QHBoxLayout, CollectionView and ColorPicker forward declarations.

Every panel's loadView and viewDidLoad moves to the base calls, and each still lists its own controls(). TextOptionsVC used to enable mouse events on the picker image explicitly. I need to check that the base does this for every panel, or text loses its tap. Tests should check that each panel opens on its initial controls, that the option buttons switch visibility, and that a duplicated picker report applies only once.